The page-type codes for SQLite b-tree pages (interior/leaf, table/index) are defined twice: once in the engine's page-header file and again in the v3 format definitions. They should have one definition, so the two copies cannot drift apart as the b-tree walking code is consolidated.

The header declaring BtreePageHeader defines its own constexpr values, kPageInteriorIndex = 2, kPageInteriorTable = 5, kPageLeafIndex = 10 and kPageLeafTable = 13, in namespace varnel. The v3 code already includes Sqlite3Format.h and draws on the sqlite3fmt namespace from inside namespace varnel. The walkers are moving onto a shared b-tree walker, so these constants will be read from several places. Code such as RowCounter in sqlite_ver3 compares page.type against kPageInteriorIndex without any namespace prefix. That means the plain varnel:: names must keep working.

I will include Sqlite3Format.h and replace the local definitions with using-declarations for the sqlite3fmt names. Existing users then keep compiling unchanged, and the values come from one place. Deleting the names outright would force edits at every call site. One risk: a file that both uses namespace sqlite3fmt and includes this header should see the same entity twice, which is fine, whereas two separate definitions would have been ambiguous. I still need to check that sqlite3fmt defines all four names with the same values and types. A compile-time check that varnel::kPageLeafTable equals 13, and likewise for the other three, pins this down.